During a long feed sync the window freezes. Reading the downloaded feed, decoding it and applying it all block the UI for too long, and the periodic database commits also stall. The window should stay responsive for the whole sync, however large the feed is.

Today readFeedFile reads the whole file and passes it to decodeFeedLines. That decodes the entire Windows-1251 body into one QString and splits it into a QStringList, and no events are processed between the download and the parsing stage. On a long feed this is one big uninterrupted block of work, and it holds the decoded text and all of its lines in memory at once. I want readFeedFile to return just the raw bytes. A line reader should then decode one line at a time while applyLines loops until the reader reaches the end, so the existing slice-based giveWindowATurn pauses can happen between lines. This works because CR and LF are single bytes in Windows-1251, so lines can be split before decoding. I'll also call m_host.processEvents() around reading the file and constructing the reader.

Commits are another stall. WAL checkpoints run inside the commit that crosses the page threshold, so I'll set a smaller wal_autocheckpoint when the database opens. I'll also shorten m_sliceMs from 20 to 15. decodeFeedLines should stay available, built on the reader, and its documented behaviour must not change. Tests should check that the reader yields exactly what decodeFeedLines yields: a trailing "a\r\n" gives one line, "a\r\n\r\n" gives "a" and "", an empty body gives no lines, and lone CR or LF both split lines.